Passing a shell to FindAndSetInfiniteRegion is supposed to name a shell known to face the outside. Today the call always fails, because finding the region from a shell is not built. It should work instead. When the shell already lies in the infinite region, the call should succeed and leave the B-rep unchanged.

At present FindAndSetInfiniteRegion rejects any non-null shell with 1001 before it does anything else, and the test pins that failure. The method is now going to handle the shell case. It checks that the shell is a faceuse shell of this B-rep. If the shell is closed and its measured volume is positive, the shell bounds its region, so that region cannot be the outside. Otherwise the shell's region becomes the infinite one. The move of the outside reuses the code the volume path already has, pulled out so both paths share it. That code returns early when the chosen region is already the infinite region.

The test therefore changes. The shell taken from the sheet's infinite region should now return 1000, not 1001. Because that shell already faces the current outside, nothing should move. I pin that by comparing the Snapshot against the one taken before the call. Failure cases, such as a foreign shell or a closed shell with positive volume, would be worth their own tests too.